The classifier keeps its own copy of every pad or net name in each value group it joins, with a hash-set node per group and an extra map entry and heap object per group. On large boards, where the same name is collected into several families one after another, this means a lot of duplicate strings and allocations. I want each name stored once across all families, and collecting to stay cheap. Nothing visible may change: groups newest first, names newest first, each name counted once per group and compared byte for byte.

Today each `TValueFamily` maps `TGroupKey` to a `unique_ptr<TValueGroup>` through an `unordered_map`, and keeps an `Order_` vector for newest-first access. Each `TValueGroup` owns its names in an `unordered_set<std::string>`, with a vector of pointers recording insertion order. So every (group, name) pair costs a string copy and a set node. Every new group costs a map node and a separate heap object. When one pad's name is given to several families in a row, each family keeps its own copy of the same bytes.

I'll intern every name once in a pool on the classifier, numbered in the order first seen. I'll keep the names in a `std::deque` so the references `NameAt` returns never move, and put a flat open-addressing index over it that stores only the hash and the number. A one-entry cache of the last interned name skips the hash entirely in the common case of the same name arriving for several families. Families then deal only in `uint32_t` name numbers. Groups also go into a deque, found through the same kind of flat index, so `GroupAt` can still hand out a stable `TValueGroup&`.

For membership, a per-group set of numbers would bring the allocations back. Instead, each family keeps a `FirstGroup_` vector indexed by name number, holding the first group plus one, or zero. A name that sits in only one group, the usual case, needs no hashing. Only a name that appears in a second group of the same family goes into a `uint64_t` set keyed by group and name. Memberships are appended to one `Members_` table in the order they arrive. When names are read, I turn that table into per-group runs with a counting sort by group, filled from the newest member back, so index 0 is still the last name added. The sort runs only when the member count has changed since the last ordering, so an `Add` after a read is picked up on the next read.

Because `NameAt` now goes through the family, each group keeps a pointer to its family and its own number. That means the family must never be copied or moved, so I'll delete its copy operations. The families live in a `std::array` inside `TClassifier`, and the classifier's constructor hands each one the shared pool before any `Add`. Byte-for-byte comparison still holds, since the pool hashes and compares `string_view`s exactly. Name counts on each group are kept up to date as names join, so `NameCount` doesn't need the sort.

The public `GroupFor`/`AddName` pair gives way to a single `Add(key, nameNumber)`. The collecting functions in the classifier's source then need to intern the name first and call `Add`. Anything that reached a group through `GroupFor`, for example to set `IsDefault`, still needs a look to see how it gets the group afterwards.

A test should pin down several things. A name added to two groups of one family, repeatedly, counts once per group. Names read from a group, then added to further, come back in the new newest-first order. The same name in another family keeps its own order there. The track-width rule count should also stay what it was before this change.